Several test sources each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a "read a file" helper. The copies differ slightly, for example in whether missing folders get created. I want one shared definition that all the tests use, so they behave alike and a fix lands once.

This test file defines its own writeFile in its anonymous namespace. It opens the path with WriteOnly and Truncate and reports success only if the whole byte array is written. It does not create parent directories, while some copies in other test files call QDir().mkpath on the parent first. Tests that relied on one copy could break if moved next to another. The fix is to drop the local definition, include the shared test helper header, and bring in arbelon::test::writeFile with a using-declaration. Call sites then stay unchanged. A using-declaration keeps the calls short and avoids adding a namespace-wide using directive.

The shared version probably makes the parent folder, as the others did. That only adds behaviour here, since these paths presumably already exist, but it still needs a check. QFile and QDir may still be needed for other code in this file, so I keep those includes. The existing tests that call writeFile are the check that nothing changed.